The bf16 screen keeps two point layouts. Each tile records a point_major flag, and the packing has to follow it. The point side should always use one layout, whole padded blocks of pairs per row. The centroid side should instead adapt to what the screening unit's kernels read. That removes the per-tile branching and zero-filling.

Today ScreenCentroids always lays centroid pairs out in panels: stride is panel_pairs(dim) and the columns are interleaved by panel_width. ScreenTile carries a point_major flag set from screen_.point_major, and pack_screen_tile switches its row and pair steps on that flag and zero-fills the block when it is set. I want to flip where the choice lives. The tile always holds panel_pairs(dim) pairs per row, and the padding stays zero because packing never writes it. ScreenCentroids then takes the ScreenUnit and asks tiles::screen_kernels_for(unit).centroid_rows whether to store centroids row by row, with a stride of panel_pairs(dim), or in panels, with a stride of n_pairs. Centroids are built once per call, but tiles are repacked per worker and per tile, so the centroid side is the better place for the branch.

In this file the Slot setup builds ScreenTile from the dimension alone, and screened_update_labels passes unit into ScreenCentroids. The same edits belong in the refresh and top-k paths. An odd dimension is the edge case: the extra half and the padded pairs must stay zero on both sides. A test should compare a reference dot product over the new layouts (tile indexed q*screen_tile_rows+r, centroids j*pairs+q) against the kernels for each unit. It should also check that the results stay the same as before.